Changes to framework tables are reported by hand: every write to a table row has to be followed by a separate NoteChanged call. That call is easy to forget or to pair with the wrong table, and then watchers miss the change. Each edit to a table should report its own change.

Today KV_SICH writes the input channel into ActiveServerRow() and then calls NoteChanged(var::kServers). StoreReceivedData takes NextId(server_row::kElectronCounter) and then notes the servers table in the same way. Because the write and the note are separate statements, nothing ties them to each other or to the right table. The table names are also moving from plain const char* to VarName, and the watch counts are now keyed by the VarName's address. So the note has to receive the same constant that names the table, and a mistyped string would quietly count against a different entry.

I will use the helpers that edit and report in one step. SetServerCell replaces the set-then-note pair in KV_SICH. For the counter I wrap NextId in EditRows(var::kServers, ...) and capture the id by reference, since that lambda returns nothing. After that this file no longer calls NoteChanged, so its table_watch.h include can go. The other files need the same treatment, for example RemoveRecord. A test should pin down that KV_SICH and StoreReceivedData each bump the servers table's change count in CountsOf exactly once.